The Keras report test builds its sample weights with a helper simply called `counting`. The name says nothing about what it returns, a vector of floats stepping up from -1, and such a generic free-function name could easily clash with helpers from shared headers as the code base grows. Give it a clearer, more specific name. The generated values and the test's behaviour must stay exactly the same.

Today `counting(count, step)` returns a `std::vector<float>` of `count` elements, where element i is `i * step - 1.0f`. `WholeReportsOfSmallArchives` uses it to fill the four weight datasets of a small two-layer model and one extra `layers/out/vars/2` entry. Then it sets `layers[2].values[3]` to 42.0f to produce the "retrained" archive. The helper is fine; only its name is the problem. `counting` reads like a counter or a predicate rather than a value generator, and it is generic enough to collide with names that shared headers may bring in. Other parts of this cleanup point the same way: a local `print_more` is being replaced by a shared helper from `base/change_lines.h`, and `is_elementwise` is getting a more literal name.

I prefer a plain rename that says what comes back, floats, over wrapping the helper in a namespace or qualifying each call. The call sites stay short, and every data literal in the test remains readable. The body does not change, so the step-0 case, where every value is -1.0f, and all the expected report output stay the same. Every use in this file has to move to the new name, with none left behind, and the existing test must keep passing unchanged. No new test is needed, because nothing observable changes.